The text output setting ids for codec and file are a plain enum. Their unscoped names leak into the surrounding namespace and silently convert to int, so they can be mixed up with the numeric OutputSettingId values. Make them a scoped type. Every user and test still has to build and behave the same.

Right now SetOutputCodec and SetOutputFile pass the bare enumerators SettingCodec and SettingFile as the int id to SetTextSetting. That compiles because OutputTextSettingId is unscoped with an int base, so the value converts on its own. OutputSettingId also uses bare Setting* names (SettingQuality, SettingAlphaThreshold, and so on), so the two sets share one naming space and a text id passes silently wherever an int is expected. I'm turning OutputTextSettingId into an enum class and leaving OutputSettingId alone for now.

Retyping SetTextSetting and TimelineTextOptionCommand to take the enum would be a wider change. Instead I keep the int interface and convert at each call site with ToInt, from engine/core/enum_int.h, which the header now has to include. The header's other users all need updating too. The m_which comparisons in TimelineTextOptionCommand::Apply and the undo round-trip test that pushes SettingFile both fail to compile once the enum is scoped. The underlying values stay 0 and 1, so stored undo data should not change. The existing round-trip test should keep passing, with "out.avi" landing in settings.file.